The test scheduler's fake clock only reports whole seconds. Its start time and advanceTo targets drop milliseconds, and advancing by less than a second never shows in now(). Tests of sub-second timing need the virtual clock to keep millisecond precision end to end.

Right now FakeScheduler stores its origin as startEpochSeconds_, taken from EpochSeconds(start), and now() returns FromEpochSeconds(startEpochSeconds_ + nowMs_ / 1000). So the millisecond part of the start time is lost, and nowMs_ is cut to whole seconds. advanceTo builds its target from whole epoch seconds too, so a target with a nonzero millisecond lands on the second. LocalDateTime seems to carry a millisecond field, which these paths ignore. Rather than bolt a separate millisecond offset onto the seconds field, I'll keep the origin as startEpochMs_. A small EpochMs helper in the .cpp will serve both the constructor and advanceTo, and the header comment should now say the clock works to the millisecond.

now() splits the sum back into seconds and a millisecond remainder. For negative totals it has to floor, using (ms - 999) / 1000, the way FromEpochSeconds already does for days, so the remainder stays between 0 and 999. Tests should cover a start with milliseconds, an advance of under a second that shows up in now(), advanceTo to a millisecond target, and a time before the epoch.